The referee command button table and the referee page code do not follow the project's formatting style. Several table entries put two fields on one line and the rest on others. The table's closing brace sits at column zero instead of being indented. Nearby page code wraps statements unevenly. This makes the sources harder to read and gives noisy diffs whenever someone reformats. The wanted outcome is purely cosmetic: the files look as the project formatter would leave them, and behaviour, strings, shortcuts and translations do not change at all.

In the table returned by refereeCommandButtons, the four control entries (halt, stop, start, force start) are formatted inconsistently. Most pack the layout member and the A::control action onto one line, then the translated tooltip and the key list onto another. The start entry splits differently because its tooltip is long. The closing "};" of the static table is not indented to match its opening. The rest of the table is one-line entries like {&L::firstHalfBtn, A::stage(S::FirstHalf)}. I want each multi-field control entry to take one field per line, and the closing brace to sit at the same indent as the declaration.

The same pass touches the referee page source. The fallback confirm hook goes on one line. The loop over the ball placement spin boxes and the setPlacement calls get rewrapped. The showDrawing connect is broken across lines. The Key_F case and the default case go onto single lines with their return and break. None of this alters logic. The only care needed is that the comment on the Key_F case stays with its return, and that the case fall-through order (Space, Return, Enter, F) stays the same.

I am letting the formatter's line-length and brace rules drive this rather than hand-aligning, so later runs stay stable. Probably the format configuration should be checked to confirm it produces exactly this layout. Since the changes are whitespace only, no new test is needed. The existing build and any tests of shortcut handling and tooltips should pass unchanged. It is worth confirming that the QT_TRANSLATE_NOOP strings are byte-identical so translation catalogs do not shift.